Tests against the simulated host can only pull raw trace calls and read single numbers out of them. A test cannot compare a vessel's calls as readable text, cannot narrow them to the calls it cares about, and has no way to load the sound library or use a private working folder. Vehicle tests need these helpers.

The shared host test fixture currently gives tests a handle on the simulator, a way to create a vessel through every creation stage with tracing on, a way to fetch a vessel's calls since the last clear, and a helper that reads a TraceValue as a number. The coming vehicle tests want to state expectations such as "SetAnimation(2, 0.5)". Matching on call names and argument indices, as StepAnimation still has to, is too verbose to do for every step. So I am declaring a Describe that turns one call into a line of text, or a list of calls into a list of lines. It writes numbers in their shortest exact form, vectors as (x, y, z), and handles as th0, thg1, ac3 or mesh:NAME, and it can add the result. I am also declaring an Only that keeps just the named calls.

Shortest exact form matters because it has to agree with the Anim helper, which uses to_chars. Otherwise string comparisons on values like 0.1 will drift. I am also adding LoadSoundLibrary, which loads the library the way the simulator does at start-up. WorkDir gives a fresh per-test folder that is removed afterwards. Its path lives in a private member, so setup and teardown probably need to create and delete it. Tests should check exact text for doubles, vectors and each handle kind, and that Only keeps the original order.